Setting up a CAN rule editor is clumsy, and it is easy to get wrong. Each of the transmit and receive setups builds a whole editor configuration field by field, with the rule functions and columns left empty. A helper then overwrites them. The catalog text entries for caption, description, buttons and the delete question are plain ints, so a wrong number passes without complaint. I want each dialog to state only what belongs to it: names, size, texts and file. The text entries should be typed catalog entries, and the direction's rule type should supply everything else.

Right now `CanRuleEditorConfig` is one flat struct. It holds the dialog's object and table names, client size, catalog entries as ints, the project-file member pointer, and also the column look, the columns, the position limit, the key, dim and first-byte columns, and the load, check and save function pointers. The transmit and receive setups value-initialise it, fill in the window half, and hand it to `withRuleFunctions<Rule>`. That function takes the config by value, clears `columns`, and assigns the rest. So for a while the config is only half filled. Nothing stops a caller from setting a rule field that is then silently overwritten. The int entries also let any number slip in.

I'll split out the window half into its own struct, holding the names, size, the five `CatalogEntry` fields and `file`. `CanRuleEditorConfig` then holds that window plus the rule half. `withRuleFunctions` takes the window by const reference and returns a fully built config with designated initialisers, so it has no clear-then-fill step. Each setup becomes a single designated-initialiser call. I'd rather do this than give `withRuleFunctions` a long parameter list, because it keeps the per-dialog data named and grouped. Moving `file` into the window fits, since the dialog picks which project file it edits.

`CanRulesDialog` now has to read `config.window.*` for the entries it passes to `RuleEditor`, for the object and table names, and for the size. It probably also reads the window's `deleteQuestionEntry` and `file`, so those uses need a look. `deleteRowQuestion` and the column looks move to `CatalogEntry` too, and a missing hint becomes an empty optional instead of -1. The explicit instantiations need the new signature. A test should check that the built configs keep the same names, sizes, entries and file for each direction, and that columns come only from `Rule::kAttributes`.